When the read-only display has the keyboard focus, nothing shows it. A read-only line edit draws no caret, so a keyboard user tabbing onto the display cannot tell it has the focus. It should show the platform's focus rectangle while focused, the way native controls do.

DisplayView is a QLineEdit that is read-only. It overrides focusInEvent and focusOutEvent only to emit signals, so the window can pass focus changes on to the command table. It does no painting of its own. QLineEdit marks focus mainly with the blinking caret, and read-only suppresses that, so the focused state is invisible. I could try a stylesheet with a :focus border, but that replaces the style's frame and gives a non-native look. Instead I override paintEvent: let QLineEdit paint first, then, only if hasFocus(), draw QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up by initFrom(this). I set backgroundColor to the palette's Base so styles that pick a contrasting colour get the right one.

The header comment and declaration need updating to match. MemoryListView has the same gap when it is empty and focused, and probably gets a matching paintEvent. A test should check that the rectangle is drawn only while the display has focus and disappears after focusOut. It should also check that the focus signals still fire.